Parameter-set saving, comparing and restoring, and scripts as well, need to read and write a device index directly and get back the raw octets. Today a communication task only works through a variable wrapper. When it finishes, it reports success, index, subindex and error text, but not the data read. It also never reports the device's ISDU error code. Callers that keep the octets themselves cannot tell what was read or why the device refused a write.

Right now a CommunicationTask is built around a VariableWrapper. On a read it pushes the data into liveVariable. Its finished() signal carries only success, index, subIndex, error text and the variable. The ISDU error code dies inside the handler: IqCommCommunicationHandler::reportError folds it into the alertReceived and errorOccurred (or connectionError) texts and nothing else. I'll add a static forIndex constructor that uses a null wrapper and sets index directly. The onDataReceived path already guards the setDataFromDevice call with an `if (liveVariable)` check, but the other paths that may touch the wrapper still need a look. I'll also add a separate answered(success, data, isduError, errorText) signal emitted just before finished(). That leaves existing listeners untouched, and I won't have to widen finished() at every connection. Parsing the code back out of the error text would be brittle, so the handler will instead emit isduErrorReceived before errorOccurred when the code is positive. It won't do this for disconnect errors. The task records the code in refusal, but only while still Running, so a late signal after Done can't leak in. onError then reports it, and successes report 0.

The handler's connectCurrentTask has to wire isduErrorReceived to the task. The header needs the new signal, slot and field. A test should drive a save, an out-of-band write of index 67, a compare showing one difference, and a restore through the menus. It should also check that an index-based write reports ok.